Every text a request carries costs a reference taken and later released on its Python str, even when nothing in the read could drop that str. For categorize_transactions, whose requests are mostly plain dicts, lists and strs holding thousands of narrations, this is per-text overhead on the hot path. Only the streamed narration batches avoid it today. Such plain requests should take no references to their texts at all. Correctness must still hold whenever Python code can run: custom sequences or mappings, number types with their own conversions, garbage collection during result writing, and the free-threaded build.

Today `TextOwners::view` takes the str's own UTF-8 when the interpreter offers it and, unless the owner was built `Unheld`, pushes a borrowed `Ref` into `owners_`. The only `Unheld` owner is the narration batch in `categorize_streamed`. The rules' texts and everything read by `call_object` get a reference each, and `call_object` builds its own held `TextOwners` internally, so callers cannot choose another mode. The reference exists only to stop Python code run mid-read, or before the result is written, from dropping the last reference to a str whose bytes we view. If no Python code runs, the reference is pure cost.

I don't want to prove statically that a whole request is plain. Instead I'll defer lazily. A `Deferred` owner records each viewed str in `noted_` as a bare pointer. `hold()` converts every noted pointer into a `Ref` and switches to holding from then on, so the pointers only matter as long as the guarantee lasts. `expect` reserves in whichever vector is in use, and `release` clears both. The readers call `hold()` at each point where Python code may run next. In `read_list` that is anything other than an exact list or tuple, because `is_sequence` and the sequence's own methods can run code. In `read_record` it is anything other than an exact dict. In `read_value` for doubles it is anything other than an exact float or int, since `__float__` or `__index__` may be called. For `uint32_t` it is a type without the long-subclass flag; int subclasses probably read without calling out, but I should confirm `read_u32` really doesn't. Each `hold()` sits before the call that might run code, which is the whole point.

In the free-threaded build another thread can drop a str at any moment, so deferral is meaningless there. The constructor sets `hold_viewed_` from `!kBorrowInPlace`, which I expect is false exactly in that build. I still need to check how that constant is defined.

The read is only half of the problem. The categorize response views request texts, and writing it allocates Python containers. Any container allocation may start the cycle collector, and that can run arbitrary finalizers. So the writer must create all its text objects before its first container. That needs a change to the record writer: records that hold lists or records build their field values first, then the dict. A `static_assert(texts_before_containers<CategorizeResponse>())` in `call_categorize_object` pins this down at compile time. Plain records can keep building the dict first for cache locality. `call_object` gains an overload that takes the owner, so `call_categorize_object` can pass a `Deferred` one for both the streamed path and the whole-request fallback. Other calls keep the held default. The comments in `categorize_streamed` and its header should describe noting rather than "Unheld".

An alternative would be to mark the whole request held on the first non-exact container, discovered up front. That means a second pass over the data, and it still misses number conversions, so calling `hold()` at the precise point is both cheaper and tighter.

Tests should cover several things. A plain categorize request must give the same result as before and leave the refcounts of its strs unchanged. Requests using a list subclass, a Mapping implementation, and a float-like object whose conversion deletes the other texts from the request must neither crash nor return wrong text. A plain request sent under heavy gc pressure must still return correct narrations. On the free-threaded build, the behaviour should match the fully held path.